A datum report for a grid-shift step records which sub-grid and file gave the shift and whether the point lay in the margin, but not how accurate the shift is at that point. The report should carry that horizontal accuracy in metres. Where the grid holds no accuracy data, it should say so rather than show a number.

Today runGridLeg calls shiftByGrid. When that succeeds, it builds a DatumStep with the step kind, the reverse flag, the grid, the sub-grid, the parameter set, the margin flag and the file. The accuracy never reaches the report. The GridLeg coming back from the shift is to carry an accuracyMetres value. I intend it to be derived from the sub-grid's latitude and longitude accuracies: arc-seconds turned into north and east metres by the radii of curvature, then combined as a root sum of squares. DatumStep gets a matching field. So here I only need to pass shift->accuracyMetres through as the last field of the DatumStep aggregate. The accuracy is computed once, where the sub-grid and point are known, and not again in this leg.

Unknown accuracy is NaN rather than zero, because zero would read as "perfect". That covers no accuracies at all, both at 0, or a negative latitude accuracy. DatumStep defaults the field to NaN, so other step kinds stay NaN. Tests should check that a grid step's report carries a finite value from a grid with accuracies, and NaN from one without.